The keyboard focus ring is drawn by hand in many widgets and list delegates, including the history list. Each copy sets its own pen, inset and render hints, and some leave the painter changed afterwards. The ring should look the same everywhere, with its look defined in one place.

In HistoryDelegate::paint, when the row has State_HasFocus and FocusRing::shown is true for the view, I set no brush and a 1.5 accent pen, then draw a rounded rect inset by 2.75 with radius 8. Almost every other ring copies this: pen, inset by half the pen width, then drawRoundedRect. Only some copies turn on antialiasing or save and restore the painter. So the rings can differ, and changing their look means editing a dozen places.

I'll put one paint call next to shown() in the focus ring code. It saves the painter, turns on antialiasing, sets no brush and the accent pen, insets the given bounds by 0.75 and restores. For the history row I pass the rect inset by 2, so the ring lands where it does today, 2.75 in. The helper's own save and restore nest inside the delegate's existing ones without trouble.

Every other caller moves to the helper too. AIStatusButton still passes radius - 0.75. MenuControlButton keeps setting its opacity around the call. A test should check that the ring's geometry is unchanged and that the painter's state after the call matches its state before.